The block pool rounds every requested block size up to a multiple of 16, which wastes memory for objects like 24-byte classes. Worse, a request smaller than a pointer can come out as zero. Blocks should be only as large as needed, and never empty.

Today the `WuxBlockPool` constructor computes `blockSize` as `(size < sizeof(void*) ? sizeof(void*) : size + 15) / 16 * 16`. For normal sizes this rounds up to 16, so a 24-byte object takes a 32-byte block. The small-size branch is broken: it divides `sizeof(void*)` by 16 without first adding 15. With 8-byte pointers that gives 0, so a tiny class would get zero-byte blocks, which cannot even hold the free list's link.

I want to clamp the size to at least `sizeof(void*)` with `std::max`, then round up to a multiple of the pointer size. 16 is not needed for alignment. A class's size is already a multiple of its alignment. Blocks laid end to end in a slab that is aligned for any object therefore stay aligned. The only extra room needed is for the link pointer. I'll add `<algorithm>`, explain this reasoning in a comment, and update the header comment that still promises multiples of 16. Tests should check these cases: a 1-byte request gives `sizeof(void*)`; a 24-byte request stays 24; a 17-byte request rounds to the next pointer multiple; and blocks handed out are still aligned for the object type.